Running a shell command through osl_excute waits for as long as the command runs, so one stuck command can hang its caller forever. We want a way to run a command with a time limit in milliseconds. At the limit, the command and everything it started must be killed. The caller must learn whether the command finished, how it exited, and what it printed before the end. Setting the system time must not move the limit. The limit must also hold on 32-bit boards where the container refuses the monotonic clock call, because field units must not freeze.

Today osl_excute runs the command through the shell and returns 0 once the shell's output is read, whatever the command does. Nothing bounds how long that takes, and nothing reports the exit status. The existing table-driven test in CapturesOutputIntoZeroedBuffer checks only the buffer. It expects a return of 0 and the first size bytes of output, for example "0123" from a longer output with size 4.

The new timed call is specified in the header. It takes a limit in milliseconds of the monotonic clock and puts the shell in its own process group, so that SIGKILL reaches the whole group. It writes the exit status, or 128 + N for signal N, into *status. It returns 0 when the shell ends in time, or -1 with ETIMEDOUT when it is killed. I am also declaring osl_get_mono_ms next to the clocks and correcting the comment that said none of them is monotonic. The implementation in the source file still needs writing against that contract.

I extend the existing table rather than writing a separate test, because the buffer checks already there apply unchanged. I give Case three fields. A limit of -1 keeps the plain osl_excute path. The expected string has the form "rc status errno", and a blind flag marks a case run while the monotonic clock fails. Packing rc, status and errno into one string makes each failure message show all three values together. I capture errno before clearing the flag.

To make the clock fail I define clock_gettime as an extern "C" function in the test binary. It fails with EPERM for CLOCK_MONOTONIC while an atomic flag is set. Otherwise it forwards through syscall, using SYS_clock_gettime64 where that exists and SYS_clock_gettime elsewhere. It cannot call the libc version it overrides, so it goes to the kernel directly. Other clock IDs are never refused, so only the monotonic reading goes blind. The definition sits outside the anonymous namespace so that it keeps external C linkage, which means closing and reopening the namespace around it. I also need sys/syscall.h and atomic.

There are two cases. "printf 0123456789; exit 3" with size 4 and a 5000 ms limit must give "0 3": a non-zero exit still returns 0, and the status reads 3. The buffer must be "012" followed by a terminator, which pins down the size - 1 bytes plus termination. "printf a; sleep 5; printf b" with a 500 ms limit and a blind clock must give -1, status 137 and ETIMEDOUT. Its buffer must be "a" followed by zeros. That proves three things: the kill happens even though the monotonic clock cannot be read, the signal reaches the sleeping child in the group, and the output read before the kill survives. With status starting at -5, the check also confirms that the call always writes *status.